The scratch-folder and large-ship-world helpers live only with the unit tests, so the export and import benchmarks each carry their own hand-made temporary folder code. The benchmarks and tests should share one set of these helpers. Separately, the export disk-full test makes "fresh" and "measuring" scratch folders that it never uses: every export still writes into the fixture's folder, which is never cleared between capacities. Each attempt should start from an empty folder, so "no file left" is actually checked against a clean state.

Today the export fault test uses `corvanis_test::ScratchFolder` as a fixture member, and `Export` always writes to `folder.PluginPath()`. Inside the test it also declares a `measuring` folder before the size run, a `fresh` folder in each loop iteration, and another `fresh` before the final full-capacity run. None of these is passed to anything, so they do nothing except create and remove unrelated directories. The fixture's folder keeps whatever the previous iteration wrote, so the check that a failed export leaves no file can be muddied by earlier runs. The benchmarks meanwhile rebuild the same idea by hand: one wipes a fixed temp directory, another defines its own `ScratchFolder` with a random suffix, and both read files back with raw `ifstream` code.

I am moving `ScratchFolder` and `LargeShipWorld` into a shared support location under a `dev_support` namespace, so the tests and benchmarks include the same headers. The folder takes a name (for example "export-bench" or "import-bench") and gets a way to empty itself. In this test I drop the dead `measuring` and `fresh` locals and call `folder.Empty()` before each capacity and before the final full-size export. I reuse the fixture folder instead of constructing new ones because `Export` is tied to it. The file-faults suite already clears its folder inline with `remove_all` plus `create_directories`, so it can switch to the same call.

Every user of the old header has to follow the move: the file-faults test, which also uses `ReferencesTakenBack`, and both benchmarks. Whatever else includes the old paths still needs a look. The test should keep pinning that each capacity below the full size fails, leaves no file, and reports the section being written, that the phases run from Blueprint to DecorItems, and that full capacity succeeds.